The comment above SheetReader has one line that runs well past the width the rest of the block keeps to. Rewrap that paragraph so every line fits the usual width again, which keeps it easy to read in narrow editors and side-by-side views. The wording stays unchanged.

The comment block before SheetReader lists what counts as damage in a sheet and what writers are free to do. Its sentence "What writers do each in their own way is no damage: records of types the reader does not use..." was probably edited in place at some point. Now one line runs well past the width the other lines keep. The two lines after it are still wrapped for the old text, so the paragraph reads ragged. Nothing in the code is wrong. The issue is only layout.

I mean to reflow just the three lines from "other rows have them." to the end of the paragraph, breaking at the same width as the lines above. I will keep every word and all the punctuation. Rewrapping the whole comment would give noisier history for no gain. The SheetReader class and its behaviour do not change, and no test is needed. A quick look that the comment still reads the same is enough.